When a user types a goods code or a proforma number with Persian digits, the searches come up empty. The proforma number is even rejected outright. Goods-code lookup on the sale line behaves the same way. Persian keyboards produce these digits all the time, so typed codes and numbers should match whether the user enters Persian or Latin digits.

Right now GoodsSearchLogic::buildSql only trims the code before putting it into a `mat_code like` condition. ProformaSearchLogic::buildSql trims the number and returns an empty query if it is non-empty and IsNumberText rejects it. Stored codes and numbers probably use Latin digits, so "۴" or "۱۱۰۱" never matches. For the proforma search it probably fails the number check first. I plan to convert the typed value to Latin digits right after trimming, using the LatinDigits helper from core/Text.h. That way the number check, the like pattern and the equality parameter all see the same normalized text. The alternative is to normalize inside each query or the database, which would touch more code. The title and name fields stay as they are, since BuildLikeCondition handles them separately.

SaleLineLogic::findGoodsByCode needs the same treatment for its `mat_code = :code` parameter, and that file needs the include. The tests should check that " 4 " and "۴" both find proforma 4, and that "۱۱۰۱" finds the goods item that "1101" finds.